The server-backed tests run against a private Firebird server, but nothing says which version it is. The suite should run once against Firebird 3.0.11 and once against 5.0.4. Each pass must prove it reached the version it claims, and that the databases it made have that server's own on-disk structure.

Today the test helpers header exposes serverDirectory, serverPrefix and serverLocation, all read from the environment. Nothing tells a test which server version a pass is meant for. The FIREBIRD check in the plain-path test compares folders, and that breaks once the client configuration no longer sits beside the server. So I declare serverVersion(), read from INTEGRACAO_FB_SERVER_VERSION the same way serverPrefix reads its variable, and leave the test script to set it for each pass.

If the variable is unset, the new test must fail rather than pass. It compares ENGINE_VERSION with serverVersion() and checks MON$ODS_MAJOR: 12 for a 3.x server, 13 otherwise. It also compares ENGINE_VERSION with serverVersion() for a TestServer the test starts itself. I also note on createServerDatabaseAt that a file made through a server has that server's structure, because a newer server refuses older files. The Verificar expectations now include the "servidor Firebird <version>" line, and isql runs under LC_ALL C.UTF-8 so non-ASCII file names survive a C locale.